The self-check still tries to check the PDF library when the settings are invalid, for example with ZUZUDID_PORT set to 70000 or with a zuzudid.conf that the service account cannot read. The PDF library reads the settings when it signs, because the signature profile lives there. So that check should be reported as "not checked: the settings are not valid", the same way the stores, modules and port already are.

Today runSelfCheck always pushes checkPdfLibrary(options.modulesFolder), no matter what state the settings are in. Only the port check is guarded by settings.settings. When the settings fail, "machine store", "user store" and "PKCS#11 modules" get the "not checked: the settings are not valid" result with "correct the settings first". The PDF library still runs, and it can report things that mean little, because signing depends on the signature profile from the settings. I'll move checkPdfLibrary inside the settings.settings branch next to checkPort. In the else branch I'll loop over "PDF library" and "port" to emit the same fail entry, matching the loop already used for the stores. The order stays the same: PDF library before port, so the report layout does not change.

The CheckNamesWhatFailsAndWhatToDo test lists which check names are expected to fail for each case. Both invalid-settings cases, the bad port and "nobody" not being able to read zuzudid.conf, now need "PDF library" between "PKCS#11 modules" and "port". That pins down that the check is skipped with the standard message and is not run against broken settings. Other cases need a look to confirm the PDF library still passes when the settings are valid.